A comment above the PassesThatGoRoundWhileTheLawsMeritFallsGoOn test has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads consistently and passes line-length checks.

The comment block before this DrawnNetworks test explains why passes that keep cycling while the laws' merit falls should continue rather than hand over to the damped Newton. Every line of it wraps at a steady width except the one that begins "converges at pass 447." That line carries the start of the next sentence, "Taken for flat on RELXMC alone, those passes would leave for", so it is far longer than the rest. The cause is probably an edit that added to the line without rewrapping it.

The fix is only to move the break so "would leave for" starts the following line, which then holds the sentence's end. I keep the wording exactly as it is, because the text records specific pass counts and RELXMC values. The test body and its call to expect_run_converged_on_its_law stay unchanged. No test is needed, since nothing the code does changes.